The layout test that checks what gets reported for a computation being evaluated no longer sees that computation as claimed. Evaluation now enters computations the thread has just made without claiming them. The test should still check the claimed state word and its reported references.

The test builds a computation in *cell whose code is the probe function f. While f runs, the test reads rt_thunk_of(*cell)->state and the references reported for it. It assumes that entering the computation claims it. The runtime now enters computations from the thread's own freshly made run of the allocation buffer without a claim, so the state word stays as rt_thunk left it. The test would then be checking an unclaimed object.

I could instead push the computation out of the fresh run, for example by collecting first. That depends on allocation layout and on the heap's stress setting, where each object starts its own run. Calling rt_yield inside f is the documented point where the thread claims what it evaluates, and the Prompts test uses it the same way. So f takes its registers as R, yields first, then reads the state. This needs threads.h included. The assertions stay the same: the claimed state is visible and its references are reported.